When a durable write puts the new file in place but its folder cannot be flushed, the error opens with "已写入，但", which reads like partial success inside a failure. It should state only that saving to disk cannot be confirmed, followed by the cause. The writeText936 documentation should also stop claiming nothing changes on failure.

Today `writeWholeFileAtomic` fails a Durable write whose folder cannot be opened or flushed after the swap. The new file is left in place, and the error is `kNotOnDisk`, "已写入，但无法确认已保存到磁盘：", followed by the cause. The "已写入，但" lead-in reports a success inside what callers show as a failure, and it probably clashes with whatever framing they put around the message. I am shortening the constant to "无法确认已保存到磁盘：" and keeping the cause appended as before. I am not adding a separate success-like state, because the file is not known to survive a power cut, so failing is still correct.

The header comment for `writeWholeFileAtomic` quotes the prefix, so it changes with the constant. The comment on `writeText936` says nothing is changed on failure, which is wrong for this one case, so it needs to point back to that exception. The test pins the exact new text with the disk-error cause, checks that the file still holds "new\r\n", and checks that a later Regenerated write succeeds.